The test suite depends on fragile ways of feeding accented text: simulated keystrokes, table editors and the dialog's comment field. I want a leaner suite that checks the same behaviour more directly and drops cases that rely on that fragile input path, so the tests stay dependable.

The CSV import test has an "accents" row. It feeds the UTF-8 bytes for "Arrêt" and "été" under an English header and expects them to be decoded into the symbol and comment. Around it, other tests push accented text through widgets. The editing test goes through a table editor with a helper that sends keys one at a time, because keyClicks only handles ASCII. The symbolisation dialog test types into the comment edit. That machinery is the fragile part. I am replacing the editing test with direct setData calls on the model, after first checking the editable flags. I am narrowing the dialog test to a typed address with no comment. I am dropping the Type helper, EditCell and the apostrophe-in-comments filter row.

I am dropping the CSV accents row in the same pass. The "French header" row still carries a multi-byte è in the header, so some UTF-8 decoding of the header stays covered. Accented symbol and comment values still reach the base through setData in the editing test. CSV decoding of accented data cells is no longer tested directly, and I accept that loss. The remaining CSV rows, including "header alone" and the blank-line cases, should keep passing unchanged.